Long lists that are sized up front, such as the parsed network's nodes and the per-node results of a full recalculation, take their memory in ordinary pages. For a large network that means many page faults as the list is filled. Such lists should get huge pages where the kernel offers them.

Today the header only offers vraagGrotePaginas(begin, lengte) to ask for huge pages. It asks for huge pages on a block that already exists and does nothing off Linux. Callers that reserve a big vector, like leesNetwerk with nodes.reserve(tekst.size() / kMinSectieTekens) and herberekenAlles constructing `uit` with nodes.size() elements, never make that request. They fault their memory in one small page at a time. The advice has to come after the block exists but before its first touch. For herberekenAlles that means splitting the sized constructor into a reserve, then the advice, then a resize, because the constructor value-initializes and so touches every page. A small template helper that reserves and then advises over capacity() * sizeof(T) keeps each call site to one line. It also keeps the "before first touch" order in one place.

A short list is probably served from the ordinary heap, not from a fresh mapping of its own. vraagGrotePaginas already declines blocks that do not hold at least one whole huge page, so calling the helper on short lists does no harm. Tests should pin three things. A list of several huge pages' worth reports huge pages requested near its middle while still empty. A 100-element list does not. The results of herberekenAlles for a large network land in huge pages when they are enabled, and are still computed for every node.